When a user gets an error message box and wants to report it, they cannot get the text out. Ctrl+C does nothing useful, and in the opened details pane the text cannot be selected with the mouse. That means no middle-click paste into another program and no copying a single line. Ctrl+C on the message box should put the whole message on the clipboard: title, text, details and buttons, in the usual dashed-line layout. Dragging across the details should select text, show it in the selection colours, offer it as the primary selection, and let Ctrl+C copy just that selection.

Today the extended message window (frmMsgBoxIe) does not copy its message on Ctrl+C. The HTML view in its details pane, KVXHTML, uses the mouse only for links, hover, tooltips and dragging the page when scroll bars are visible. A press elsewhere on the page does nothing, so there is no selection to show, to offer as PRIMARY, or to copy. A user who wants the error text for a colleague or a ticket has to retype it. For error reports that is the one thing they most need to take away.

Most of the work belongs in KVXHTML's mouse handlers. The MouseDown condition already decides whether the press drags the page. I want to keep that decision unchanged and give selection its own branch. Selection starts only on a left press when the view is enabled and the pointer is not over a link. Shift extends the existing selection, and focus moves to the viewport so that Ctrl+C reaches the page. MouseMove extends the selection while the left button is held. MouseUp ends the selection, and a press that selected text must not count as a link click. Otherwise a drag that ends on a link would navigate.

I could have grabbed text from the HTML source instead of the layout. But the display list already carries each word's text and box, and hit-testing against it keeps the selection consistent with what is drawn. It also gives the test something concrete to aim at.

On the message-box side, Ctrl+C (and probably Ctrl+Insert, as the plain box does) builds the dashed-line block. Title, text, the details as plain text with the markup stripped and lines as CR LF, and the button captions with their access-key ampersands removed, each followed by three spaces. When the details pane has a selection, Ctrl+C copies that selection instead. The window must stay open after Ctrl+C. The plain MsgBox needs the same format, and a shared helper seems right so the two cannot drift apart. I also need to check that "&&" in a caption becomes a single ampersand. The other half of PRIMARY is a middle click in a text box appending the primary selection, which needs a look in the TextBox code as well.

Edge cases: a press on a link must still click the link. Page-drag mode must win when scroll bars are visible. A disabled view must not select. The drag may overshoot the end of the line, and the selection should then stop at the line's last word rather than pull in text below. The details text mixes bold and a line break, so the word boundaries across styled runs have to join with single spaces.

In this real-window test I want to do everything as a user on a private X server would, through XTest. Wait for focus, press Ctrl+C, and read CLIPBOARD from another client. Then click Details and wait until the pane is visible and laid out. Find the "Error" item in the display list, map its box from viewport to window coordinates, and press, move in two steps and release along the line's middle. Then assert that SelectedText equals "Error 3704 in Speichern", that PRIMARY holds the same, and that a second Ctrl+C puts it on CLIPBOARD. I also save a screenshot, msgbox-details-selected.png, to check the selection colours by eye. The expected whole-message string ends with the button line "OK " and a dashed line. This test's includes need the clipboard, bitmap capture, window surface and KVXHTML headers.